The status JSON lists each output port's sources and levels, but it says nothing about the channel routes that feed a port, how the port merges them (HTP or LTP), or what it does on loss. It also does not say which input each source belongs to. Now that ports can draw on several inputs and channel ranges, monitoring clients need all of this to understand and debug a port.

Right now `Source` serializes a source's name, address, cid and priority, but not the input it came from. `Port` emits the port number, protocol, universe, label, the live sources and levels. A port is no longer one universe copied whole. It can carry several routes, each with a channel range, a target address and an optional fixed priority, plus per-port merge and hold rules. A client reading the JSON cannot see any of that.

So I'm adding the input name to each source. Each port gets a routes array: input, channels as "first-last", at, and priority, where a negative priority becomes null so "no override" is explicit. Each port also gets merge as ltp or htp, on_loss as hold or zero, and winners. Winners is per-channel detail like levels, so StatusJson should drop it whenever levels are off. A test should check a port with one plain route, a port with an offset and prioritized route, the null priority, and that winners is missing when levels are off.